A scaled draw whose target rectangle matches the graph's own size should behave exactly like a plain draw of that graph. Today it takes a separate route, and brightness and the colour key may not be honoured the same way. This shortcut should stay a true copy.

When DrawGraphScaled2D finds the width and height unchanged and no mirroring, it calls DrawPart2D with the part handle and hand_over false. That re-enters the handle-based path: DrawPart2D looks the surface up again and makes its own early checks, one of which returns 0. Only then does it reach the display copy or lock. Meanwhile the scaled draw already holds `part` and `blend`. So the shortcut probably does not reuse the blend the scaled path worked out, and a darkened draw can come out wrong.

I will move the tail of DrawPart2D (clip to draw_area, try BlitPartByDisplay, else OpenLocked and BltMemImg) into a helper that takes the part and blend directly. DrawPart2D calls it after HandOverFromDirect3D. The scaled shortcut calls it with its own part and blend. The test should draw the keyed tile scaled to its own size. It should check that white lands, the black half keeps kBlue, and that at brightness 128 white becomes 0x808080 while the keyed pixel stays blue.